The device simulator acknowledges an install (command 11) and then goes on answering as if nothing happened. A real board restarts after installing: it is unreachable for a while, then comes back with only its normal services running, with FTP off and the updater stopped. Because the simulator never goes quiet, we cannot test how the update tooling copes with the board disappearing and reappearing. I want a way to ask the simulator to restart the board after an install, silent for a chosen number of milliseconds. This should be set with a `--restart-ms` command-line option. The default stays as today: no restart.

Today, handling command 11 in handleDeviceRequest bumps installCount and, if the last upload's name carries a version, takes it as firmwareVersion. The device stays fully reachable and keeps whatever services it had. Nothing models the reboot a real board goes through. The simulator already has an outage mechanism, startOutage, which the fault machinery probably uses to make a device silent on every service. That is the natural tool here. I don't want a second notion of "down".

So I add restartMs to SimulatorOptions, defaulting to 0 so existing setups behave as before. In the install branch I act only when restartMs is positive. The acknowledgement must still go out, so I start the outage and still build the reply rather than refusing to answer. Then I reset the services to what a fresh start gives: ftpServerRunning and updaterRunning false, daemonRunning true. The restart should only happen where an install actually happens, inside the same branch that counts it. If nothing was uploaded, command 11 is still acknowledged but nothing restarts. On the command line, `--restart-ms` takes MS, parsed through the existing number helper with a range of 0..600000. Anything else fails with a clear message. The option goes into the parser's option list.

While in the test file, I remove the stale duplicate "value" column in parseFaults_data. It is declared twice, once with an outdated comment, and two columns with the same name are a mistake.

The test runs on an injected clock so the outage can be stepped over without waiting. It is data-driven over three cases. A restart with an image uploaded should go silent afterwards. A restart of 0 should never go silent. A nonzero restart with nothing installed should also stay up. Each case starts the FTP server with command 3 and optionally stores an image. It then checks that command 11 gets exactly one reply in every case. Next it checks silentNow and that command 1 is or is not answered, according to the case. After advancing the clock by restartMs, the device must no longer be silent and must answer command 1. In the restart case it must also have the FTP server off and the daemon running.